In the benchmark set-up code, the helper that launches an external program and waits for it to finish is simply called `run`. That name is too generic. At the call sites it is unclear whether it runs a program, a benchmark or something else, and it may collide with other functions called `run`. It should get a name that says it runs a program. Its behaviour must stay exactly the same: same arguments, same defaults, and the same blocking wait for the program to end. The surrounding code should also keep reading cleanly.

Today `run` takes a program, its arguments and a working folder, plus an optional input file and an optional output buffer. It sets up a QProcess in that folder and returns whether the program succeeded. Two places use it. `runJj` calls it with the bundled jj binary and hands back the captured output, or an empty QByteArray on failure. `repository(int changes)` chains a series of git calls and then two jj calls with &&, so the first failure stops the build and leads to the "Could not build the benchmark repository" complaint. A bare `run` in that chain tells the reader little. It sits next to other generic names and could be mistaken for a benchmark entry point, or clash with another `run` in scope.

I will rename it to `runProgram` and leave the signature alone, including the defaulted `inputFile` and `output` parameters, so every call keeps its meaning. I could instead tuck it into a namespace or qualify the calls. But a descriptive name fixes readability at every call site with no extra syntax, and it fits the move elsewhere in the project toward names that say what a helper does. The longer name pushes the `git remote add` call past the line width, so I will rewrap that call. The order of the && chain must stay the same, because the short-circuiting, the `QFile::remove(history)` step in the middle, and the final warm-up `jj log` all depend on it.

Nothing else in this file should refer to the old name, but I will grep the project for other callers to be sure. No behaviour changes, so a test only needs to confirm the benchmark still builds. The repository should still be created and stamped. `runJj` should still return the program's output on success and an empty byte array when the program fails.